Note HTML gets read in two places: when a whole note is parsed and when it is scanned for one kind of element. Each path decides separately whether the text is a full page or body content. They should decide the same way and feed the parser the same bytes, so a scan never sees a note differently from a parse.

Today `HtmlDocument::scan` builds its input with `parserInput(html, looksLikePage(html.utf16(), html.utf16() + html.size()))`. `HtmlDocument::parse` repeats the same `looksLikePage` expression and hands the result to `loadText(html, page)`. The page test is copied in two places, and the byte building happens along two routes. If someone later changes how a note is classified or wrapped in one route and not the other, scanned elements could stop matching the parsed tree. I want one definition of "note HTML as parse reads it" that returns the prepared bytes.

Scan needs raw bytes for its own parser context, so routing scan through `loadText` is not an option. Instead I add a small helper that runs the page test and calls `parserInput`. Scan uses it, and parse uses it and then calls `load` directly. Parse then gets exactly the same buffer scan does, with no second conversion step. `loadText` probably stays for callers that already know whether they have a page. A test should feed a page-like note, a plain fragment, and an empty string, and check that `parse` and `scan` find the same elements in each case.